The engine tests and the export tests each keep their own copy of the same helpers: a reference prime sieve, the notification Message type and a recording target. The copies drift apart in name and behaviour. The suites should share one definition of each, so a fix reaches both suites.

The engine test header declares SievePrimes(limit), which returns the primes below limit. It also declares a Message struct, a RecordingTarget and the WaitUntil/kWaitMs waits. The export helpers define their own Message and RecordingTarget, and TestFiles carries a separate FirstPrimes(count) sieve. I am moving these into tests/support: a Primes header and a Recording header. The engine and export helpers include them instead. The shared sieve is called PrimesBelow, so every caller of SievePrimes changes. That covers this trial-division test file, in both SieveTable and the 2,000,000 agreement test, plus the coordinator tests and the allocation test's Sieve().

The export recorder still needs to capture job->Failure() on WM_SAVE_FINISHED. I am not keeping a second full recorder for that. It becomes SaveRecorder, derived from the shared RecordingTarget, and overrides a Recorded hook that runs under the base's lock. The export fixture and ExpectFullDiskReported switch to SaveRecorder. The tests should behave exactly as before. In particular, PrimesBelow(1299722) must still return 100001 primes, and the sieve-agreement check in this file must still hold.